When a line in an unuploaded day file is not a real factory record, the upload keeps it in the failed records and retries it on every run for ever. Such a line might be a short fragment, half a record with the next record joined on (from a disk that filled up mid-line), or a line with an extra field. It never succeeds, and nobody notices it. Any line whose first six fields happen to exist would even be sent as if it were a record. These lines should be set aside where a person can find them. The summary should say how many there are and where they went, and valid records should still upload normally.

Today `uploadRecords` splits each line on commas. A line goes to `failedLines` before any send only when it has fewer than six fields or there is a trust problem. So "short,line,only" is kept in failed.log and retried on each run, which is what the current `UnsendableAndUnreachable` test pins down: the second run still reports one failure. A line with too many fields, or two records run together, gets past the check because its first six fields are sent. The server can only refuse it, and the line then cycles through failed.log with no one told. With records now able to be cut short by a full disk, this kind of line is likely to become more common.

I want one test of whether a line is a record, something like `FactoryRecords::isRecordLine`, applied before the trust check. Lines that fail it still count in `out.failed` and in progress, but they go to a separate `rejectedLines` list instead of failed.log. After a safe archive, `m_records.writeRejected` saves them to a rejected.log under the oemidupload directory, outside unupload, so later uploads never read them again. If that write fails, the run must be marked unsafe and the problem reported, so the day files aren't dropped while the lines are lost. `out.rejected` carries the count. The summary message gains a sentence naming the count and the path to the file.

The test should use four records and build three bad lines: the short one, a record's first 40 characters with the next record appended, and a record with ",extra". It should interleave them with two good records against a dead port. It then checks that total and failed are 5, rejected is 3, failed.log holds only the two good records, and rejected.log holds the three bad lines. The last message must mention "3 lines are no factory records" and the rejected path. A second run should load both good records with no failures, leave no unupload files, archive only the good records, and leave rejected.log unchanged.